The message builders still write into a placeholder message view that only records plain text items. The real message window is now in place, so the AI message texts test should build into an actual pane. It should check that a message appears as one box spanning the column, with the text as its label. That way the test checks what the player will actually see.

Right now the AI texts test's Show helper builds a MessageView, calls FormatAiMessage on it with width 300, and reads back a single item from view.items. It checks that item's width and text. That struct comes from the placeholder header, which is being replaced by the real message window. The event and diplomacy tests are moving to PlainPane in the same way. Once the placeholder is gone, this test no longer compiles. It should also check the window tree the builder produces, not a list of records.

I'll include dialogs/message_window.h and engine/controls.h and construct a PlainPane with no parent, 300 wide. After formatting, I expect exactly one child box: WinFirstChild must be non-null and WinNextSibling of it must be null. The box rect should be 300 wide, and its first child should be a Label whose labelText is the message. I'll use dynamic_cast for the label so that an unexpected child type gives an empty string, not a crash. If the box is missing, I'll return early after the expectation fails.